Right now every agent's channel in the simulated context is an automatic "agent-N" name, handed out in order of first appearance. Tool agents already carry channel names of their own, and those names should be the ones the tool shows and uses. Registering a name ahead of time must never cause two objects to share a channel.

Today findChannel returns the cached name if the object is already known. Otherwise it builds "agent-" plus channels_.size() + 1 and stores it. Once channels can be named beforehand, that counter can land on a name that is already taken. Say an agent is pre-named "agent-2" and then a new object appears while one entry exists: it would get "agent-2" as well. So I add nameChannel, which records the name directly in channels_. I keep the map as the single source of truth rather than adding a second table. The numbering in findChannel starts at size + 1 and steps upward until it finds a name no existing entry holds. A linear scan is fine for the small number of agents involved.

Session has to call nameChannel as agents are created, through the agents_ callback, passing agent.channel(). The header comment needs updating to mention pre-naming. Tests should pin down three things. A pre-named object gets its own name back from findChannel. An unnamed object that appears later skips any "agent-N" name that was registered ahead of it. Calling nameChannel again for the same object overwrites its earlier name.